Tests and the render tool reach straight into the processor's public parameter tree and its raw atomic pointers, such as the space, decay and mix fields. These internals should become private, and every outside caller should read and set parameters through a stable public surface. That way the processor can change how it stores state without breaking callers.

At the moment the app relaunch test writes "space" through processor.apvts.getParameter and checks the restored value with reloaded.rawSpace->load(). The state and hostile-state tests, the parameter test helper, the render command-line test and the render configureProcessor and parameterReport functions all depend on those public members too. That ties every caller to how the processor holds its parameters. I want to route all of them through two accessors. parameterStore() gives access by parameter id for setting values and for getParameter and getRawParameterValue lookups. snapshotParameters() gives named fields for reading back space, decay, tone, birds, chatter and mix.

I could keep the raw pointers public and only add accessors, but then nothing stops new code from reaching in again. Every use has to move over together so the members can go private. The relaunch test should still show that 0.25 set before the save comes back as space after setStateInformation on a fresh processor. That confirms the snapshot reads the live value and not some stale copy.